The clock transfer logic is written in terms of the main window's widgets: progress bar steps, button and settings-page enabling, a modal no-answer box, SetDefaults and the day page reload. The command-line tool has to pretend to be that window, and it keeps its own copies of the command and entry counts and its own acknowledgement bookkeeping. A failure also looks the same whether the clock stayed silent or sent its error reply. Both front ends should get the same plain account of a transfer: it started, progress as done of total, a setting or entry was read, it finished, or it failed and why, with the last message the clock acknowledged.

Today TransferHost is one interface that mixes three things. It holds the serial line (sendString, sendChar, abortRx, abortTx, setMessageStartChar) and the window's Timeout timer (startTimeout, stopTimeout, timeoutActive, timeoutInterval, setTimeoutInterval). It also holds the window's widgets: setProgressPosition, stepProgress, setClockFound, setButtonsEnabled, setSettingsEnabled, showNoAnswer, askRelayQuestion, setDefaults and dayLoad. The step numbers live in the implementation file. The window reaches into the state machine through setTransferStep, since SetDefaults sets 100. TBatchTransfer in the command-line tool implements the whole interface privately. It defines kCommandsPerSend as 61 and kEntriesPerRead itself, counts acknowledgements against its own sent list, and strips CR LF in printable because lastAcknowledged is only described as "without its line end".

The cause is that the transfer speaks the window's language rather than its own. I will split the interface by role. TransferPort is the line and TransferTimer is the reply timer, taking the interval in start(ms) so the interval getter and setter go away. TransferHost keeps the five settings and becomes a set of events in the program's terms: startUp, readStarted, sendStarted, settingRead, entryRead(day, entry), progressed(done, total), readFinished, sendFinished and failed(why, lastAcknowledged). TransferFailure separates NoAnswer from ErrorReply. The events get defaults, so a host only overrides what it shows. settingRead writes the value through by default, and askRelayQuestion answers No, so a host that cannot ask sends the relay mode as it stands. I prefer this to simply moving the widget calls around, because the command line can then report in lines and an exit status without mimicking progress bars. Making TBatchTransfer a TransferPort and a TransferHost at once fits that.

The step constants move into the class as private members. Outsiders get idle(), sending(), reading(), day() and startUpDone() instead of the raw step, and setTransferStep goes. Start-up becomes beginStartUp, which arms the timer with kFirstTickMs. TimeoutTimer then tells the start-up tick from a missed reply. portChanged stops the timer, because nothing is waited for on the previous port. kSendCommands and kReadEntries become public constants, so the tool's own copies can be deleted.

Several edge cases need care. The send is idle as soon as its last command is written, so that command's acknowledgement arrives while idle. I need a flag (lastCommandPending_) so that sendFinished still fires then. failed must be called before returning to idle, with ending_ set, so that messages arriving while the host reports are ignored. During the week read the start character is "=". The clock's "$error" is then no entry reply, so the transfer does not take it and the read ends at the time-out. The batch tool should report that case as the error reply it was. A timer that is already running must keep its interval. lastAcknowledged and the new lastWritten should come without CR LF or a lone CR. acknowledgedCount lets the host say how far a send got.

Other code follows. The window must implement the three roles and map the events onto its progress bar, buttons, clock-found label and no-answer box. Its SetDefaults hook becomes startUp. The batch tool drops its own interval setup and counting; it says an acknowledgement counts only for the command written last. printable no longer strips line ends. The no-answer text in the window probably needs a look now that the reason is passed in.

The tests' FakeWindow becomes a port, timer and host at once and records what it is told, in order. The tests should pin down several things. A send starts with progressed(1, 61). A stopped timer counts a new start while a running one does not. An error reply gives failed(ErrorReply) and silence gives NoAnswer, each with the last acknowledged message and no line end. sendFinished comes on the final acknowledgement while idle. A settings reply while idle is still written.